Text tracking for the system font should blend smoothly between the sizes listed in its table. At sizes that fall between two rows, for example 13.5, 16.5, 19 or 25 points, the spacing should sit halfway between the two neighbouring values rather than snapping to one of them. Separately, a very small but real font size such as half a point should be honoured, so the text lays out less than a point tall instead of being treated as an unusable size.

detail::trackingForSize already meets the current expectations: 21 gives -0.355, 12.5 gives -0.04 and 11.5 gives 0.03, so it blends in some places. I am not sure it blends the same way across the whole table, probably not in the 13 to 17 range or above 22. The rule I want is simple. Between two table sizes the tracking is linear, so a size halfway between them gets the mean of their two values. I'll check the lookup and make every gap blend this way instead of patching single ranges. The edges stay as they are: 4 still gives 0.06, 90 gives 0.38 and NaN falls back to 0.06. The test adds halfway points across the table, such as 13.5 → -0.115, 17.5 → -0.435, 19 → -0.445, 23 → -0.095 and 27 → 0.30, all held to 1e-9.

For font sizes, the guard against unusable numbers is probably too strict and throws away small sizes like 0.5 as if they were zero or invalid. It should drop only NaN, infinite and non-positive values and keep any positive finite size. To pin this down, I'll test that Text::verbatim("x") set in Font::system(0.5) and laid out in a 9×9 space comes out less than 1 point tall. That sits beside the existing checks that bad numbers and bad text never produce bad frames.